The sample lines of a measurement file must come out with exactly the values the project's general number parser gives for the same text, whatever the length of the fields. Today nothing checks voltages and currents with many digits or few, with or without a decimal comma, with long sample indices, or on a last line that has no line ending. A reader that rounds a long field differently, or mishandles digits at the very end of the file's bytes, would change the measured values without anyone noticing. Those cases need to be covered.

The existing reader tests load device files and check the number of samples and that no sample lines are skipped. None of them compares each parsed voltage and current with what `vorn::numfmt::parseFloat` gives for the same text. The reader probably converts the common short fields in its own quicker way and leaves the rest to the general parser. The risk lies at the edges: a field just long enough to leave the quick path, a decimal part whose rounding differs, an index long enough to change the path, or digits that run right up to the end of the buffer when the last line has no CRLF. The scanning code is also being reshaped so that files arrive in pieces, which makes offsets near the end worth checking again.

I want one deterministic test rather than hand-picked cases. With a seeded `std::mt19937`, I build a voltage for every split of up to 15 digits into a whole part of 1 to 15 digits and a decimal part of 0 or more. The first digit of a multi-digit part is never zero, so no field starts with a redundant zero. Each voltage is paired with a negative current of 1 to 8 whole and 1 to 6 decimal digits, so every sample should read as charging. The indices rise from one digit to ten across the lines, so the longest indices probably go through the general path. I drop the final CRLF so that the last line ends exactly at the end of the bytes.

The assertions are exact equality against `parseFloat(field, ',')`. I do not use a tolerance, because the point is agreement with the general parser, not closeness. The test also checks that the number of samples matches the number of lines and that `Is_Toltes` is true for every sample. When one value differs, the field's text goes into the failure message so it is easy to find.